The picture popover opens at a fixed place left of the dialog scroll view, away from the Picture button that toggles it. With several document windows open, popovers can end up in odd spots. Each window's popover should stand by that window's own Picture button, stay on its screen, and follow the window when it moves.

Today the anchor is a one-point strip across the dialog scroll view, computed by flipping a rectangle at two thirds of the height from the bottom. That lands a third from the top in the scroll view's top-left coordinates. The popover opens to the strip's left, centred on it vertically, and is clamped to the screen. It has nothing to do with the button that opens it. Once it is placed it never moves again, so moving the window leaves it behind. I'll make the anchor a widget instead of a rectangle. The widget is the view's "imageSubButton", found as a child of the popover's parent, which is the view's own root. That keeps each window's anchor separate. If a layout has no such button, the anchor falls back to the dialog scroll view.

The popover then sits just under the anchor with their right edges lined up, or just over it when there is no room below, and always inside the anchor's screen. It needs a place routine and an event filter on the anchor and its window, so it follows moves. The anchor and window are held in QPointers. Before watching a new anchor, the filters on the old ones come off. The controller's accessor becomes a QWidget*. The old geometry test gives way to one that checks the anchor is the Picture button. A two-window test pins the under and over placement, including the 2-pixel gap in each case, the aligned right edges, containment in the available area, positions that differ between the two windows, and the popover moving along with its window.